Expanding a lazily loaded node in the class tree is meant to show its children in the view, the way a user reaches it by opening each ancestor first. Today the view is not reliably told that new rows arrived under that node, so the expanded node can look empty or out of date. The view should get one insertion notice, placed under the expanded node, covering all of its new children.

The current "expand" case builds a `TClassTreeModel` over a `TClassTree` with deferred nodes, finds one, and checks that `canFetchMore(at)` is true and `rowCount(at)` is 0. It then calls `view.expand(at)` on a view that is never shown, with no ancestors open. Afterwards it only checks that rows exist and that `canFetchMore` is false. That proves the model fetched, but not that the view heard about it. A shown view with expanded ancestors is the path that matters, and there a wrong parent index or row range in the insertion notice leaves the node blank. The `QAbstractItemModelTester` attached to the model also probably walks children and calls `fetchMore` on its own. That would fill deferred nodes before the test reaches them, so I am dropping it from this test.

For the test, I show the view first. I collect the ancestors of `at` from the outermost inward, and expand each one, with a `doItemsLayout` after every step, before I expand `at`. A `QSignalSpy` on `rowsInserted` is set up after `SetTree`, so it counts only the fetch. The test pins down three things: exactly one signal, its parent equal to `at`, and its last row equal to `rowCount(at) - 1`. The model's fetch path probably needs a look to make sure it wraps the insertion in begin/end insert rows with that parent and range, and does not emit a reset or a per-row burst.